The render window stores the name of the file it last rendered as a byte string, using its own inline conversion from the selected Qt file name. Other parts of the program probably turn file names into bytes too, and if those conversions ever disagree the window could wrongly decide a render is stale or current. There should be one shared conversion that every caller uses, so that names with non-ASCII characters behave the same everywhere. While touching this file, bring it in line with the project's formatting style.

In DoRender, the render window records LastRenderedDegree and LastRenderedFile before it starts work. The file part is built inline as QFile::encodeName(MainWindow->SelectedFileName()).toStdString(). That is a specific choice of encoding: Qt's file-system encoding of the name, copied into a std::string. LastRenderedFile is probably compared later with the current selection to decide whether a new render is needed. Any other code that produces or compares such byte strings has to use exactly the same conversion, and nothing enforces that today.

What is missing is one shared definition of how a QString file name becomes bytes. Writing encodeName plus toStdString at each call site invites drift. Someone might use toUtf8 or toLocal8Bit somewhere else, and that only shows up with non-ASCII paths on systems whose local encoding is not UTF-8. I want a small helper, FileNameBytes, declared in FileNameBytes.h, and this file should call it instead of spelling out the conversion. I am putting it in its own header rather than a static function here, because it only pays off if other translation units can include it too. It should wrap QFile::encodeName and keep today's behaviour, since names already stored or compared must not change meaning.

With the helper in place, QFile may no longer be needed in this file for that call. I will keep the include for now and just move it into sorted order. Whether anything else here still uses QFile needs a look before the include is dropped. The new header goes first among the project includes, in alphabetical order.

I will also apply the project's formatter to this file. Lambda connects for Button1 and Button2 that run past the line limit get wrapped, like the ButtonResetZoom connect already is. The one-line bodies of Button1Click and CopyPicture get expanded. The RenderLightPattern call gets its arguments broken after the open parenthesis. The ternary and getSaveFileName call in SavePictureAs get re-wrapped. None of this changes behaviour, and keeping it apart from the encoding change in my head makes review easier.

For edge cases: an empty selected name should give an empty byte string, just as encodeName does now. DoRender dereferences MainWindow directly, while SavePictureAs guards against a null MainWindow. I am not changing that asymmetry here, but it is worth remembering. Non-ASCII and non-Latin characters are the case the helper exists for. Its output must match QFile::encodeName byte for byte, so that a file can be reopened from the stored name.

A test should pin down that FileNameBytes returns the same bytes as QFile::encodeName(...).toStdString() for a plain ASCII path, an empty string, and a path with accented or CJK characters. A second check should confirm that after a render, LastRenderedFile equals FileNameBytes of the selected name. Then I should search the project for other encodeName or toLocal8Bit uses on file names and move them to the helper. Otherwise the consistency this is meant to give is only partial.